The "重复操作" (repeat operation) dialog is tied directly to the main window. It reaches into its scroll bar, effect combo box, insert mode and last direction. That makes the dialog impossible to build or test without a full main window, and any change to the main window's widgets breaks it. The dialog should depend only on the few decisions it needs. Its repeat behaviour must stay the same.

Today TCaozuoFrm holds a TMainFrm pointer. For each of the SpinEdit1 count it checks HasProgram. It stops when not in insert mode and the beat bar value has reached its maximum. Otherwise it runs a command that calls ApplyMoveAction with LastDirection and the effect selector's current index. Those are four pieces of main-window internals, plus QComboBox and QScrollBar just to read them. I want the dialog to ask a narrow host three things: whether there is a program, whether we are at the last beat in overwrite mode, and to repeat the last step. The forge host layer (TForgeRepeatHost) can own the widget details, as the other beat dialogs are being moved to similar hosts.

The constructor takes the host and a separate QWidget parent, so ownership no longer goes through the host. The stop condition has to move over unchanged. That means not insert mode and value greater than or equal to maximum, still checked before each step. HasProgram is also rechecked every iteration, since a step could change state. Call sites in the main window need updating to construct the dialog with a host. A test with a fake host should confirm three things: the loop stops at the count, it stops early when AtLastOverwrittenBeat turns true, and nothing runs without a program.